The folder-compare window cannot use a Folder Pair List (FPL) today. The FPL name, the Params memo and the checkbox keep their values in sessions and histories, but the checkbox is hidden and always cleared, so every run compares one folder pair. Users with saved pair lists want to tick "Use a Folder Pair List", pick a list, and have the pre-scan and the compare go through every pair in it. Picking a list should bring back that list's own Params. A button should open the list in the external editor, and saving the list should restart the pre-scan.

Right now the checkbox is built in the settings panel and hidden at once. ShowOptions clears it on every call, with a comment saying the pair-list mode waits for a loader. The folder pair list combo shares CB_Folder1Change with the folder and mask combos, so changing the list name does nothing specific to the list. ConnectAndPreScan always reads one pair of roots, either from the pane stores or from CB_Folder1 and CB_Folder2. The controls exist and are stored, but nothing reads a list.

The header needs new members. A pairListMode() check, and a LoadPairList that reads the list named in CB_FolderPairList with the lines of the Params memo. Load errors and warnings go to the message line, and a loaded list puts its name in the main window's caption. A NextPair puts the next pair's roots and masks into the same fields the single-pair path uses, returns whether subfolders are compared, and leaves the roots empty when the list is finished. I keep the loaded TPairList in a unique_ptr that exists only while a pre-scan series or a run reads it, plus a flag for FTP among its pairs. comparePairList runs the list for "Start", and rightRootAccepted lets the start check on the right root keep the options open. memoLines becomes a free function so the memo is split the same way everywhere, and an empty memo gives no lines. RestartPreScan should show the list's source icon instead of CB_Folder1's when in pair-list mode.

The combo gets its own handler, CB_FolderPairListChange, which restores the Params saved for that exact name. The match has to be case-sensitive, because "/data/a.fpl" and "/data/A.fpl" are different files. A name with no saved entry gives an empty memo. The new fbEditFPL button passes the name to external program 1. If that fails, the error goes to a message box.

For saving, I watch the list file with its own TFileChangeWatcher, held in a unique_ptr and started and stopped explicitly. A WatcherWait hook lets tests step through the watcher's passes instead of sleeping. The edge cases I have to handle:
- Quick-options mode and batch runs still clear the checkbox, since a batch compares the pair it was given.
- Opening the options with a mode that picks the folders by their index in the histories also clears it.
- An empty list name gives the "Missing FPL name!" error before any loading.

Tests should check:
- Params come back by exact, case-sensitive name.
- An unknown name gives an empty memo.
- The edit button is visible once the box is ticked and runs program 1 with the list path.
- A failed launch gives a single message box captioned "Tandex".
- Stepping the watcher restarts the pre-scan after the list is saved.